When vardelo-batch finishes, its closing line on standard output only counts results, for example "1 converted, 0 skipped, 2 failed". Users who shrink or convert a folder of photos cannot see how much space the run saved unless they measure the input and output themselves. The summary should also state the total size of the sources and the total size of what was written, in readable units. The counts and their wording have to stay exactly as they are, so anyone who reads them keeps working. The tests that check the summary need to accept the new wording.

The batch tests compare the whole of stdout with a fixed string such as "1 converted, 0 skipped, 2 failed\n" or "2 converted (1 with warnings), 0 skipped, 0 failed\n". Once the summary gets a byte total after a semicolon, those exact comparisons break. The byte totals also depend on how big the encoded outputs are, and that can shift with the encoder library or its version. A literal expected string would be fragile here.

My plan is to keep the count part of each expectation exact and check the size part by shape only. EXPECT_THAT with testing::MatchesRegex does this. The prefix stays literal, followed by "; ", then a number made of digits and dots, a unit of KB, MB, GB, "byte" or "bytes", the word "to", and a second number and unit in the same form. That means including gmock/gmock.h next to gtest. In the warnings case the parentheses have to be escaped, or the regex treats them as a group. I could also compute the expected sizes from the files on disk, but the formatter's rounding and unit choice would then have to be copied into the test. The formatter should get its own unit tests instead.

Edge cases the pattern has to allow: "byte" in the singular when the total is one, and totals with no decimal point. The unit group takes the singular, and the number part takes both forms. It rejects a missing semicolon and rejects any change to the counts. This change covers four summaries: damaged files after a good photo, the mixed lenient run, the strict run, and the any-extension run in the options tests. Other tests that match stdout exactly, such as dry runs or JSON output, probably need a look to see whether the summary appears there too.

The language key table is growing as well: the frmOverWrite group gains an entry and now ends with labelDetails, and a new 28-key group sits in the middle. That belongs to the wider feature and has its own count test. The tests here should fix the exact counts, the separator, and the "X to Y" order with a unit after each number. They should not pin the exact number values.